When a macro file is picked for a print format entry, the settings tool stores only its bare file name. ZBQ resolves a bare name against its program folder, so any file chosen from a subfolder such as temp, or from outside the program folder, is never found. The saved entry should lead ZBQ to the exact file that was picked.

Today both the dialog's browse() and CPrintFormatList::chooseMacroFile cut the chosen path down to QFileInfo(*path).fileName(). That drops every directory, and the chooser even starts in programDir() + "/temp". ZBQ takes a relative name against its program folder and an absolute one as it stands. So the value to store is the path relative to the program folder when the file lies under it, which lets the two move together, and the absolute path otherwise. I will put this in one shared helper next to joinEntry, so both callers stay identical. They still pass the result through cp932::pathToStored and isStorableText, which now check the whole path.

A plain lexically_relative can fail when the program folder and the chooser's path differ by a symbolic link. I will make both paths absolute and weakly_canonical first, and fall back to lexically_normal if that reports an error. A relative path that is empty, is ".", or starts with ".." means the file is not under the folder, so the absolute path is kept. A test should save one entry inside the folder and one outside it, then confirm through app::readPrintEntries that ZBQ gets back the same files. It should also check that an older bare name still resolves.